Deal alerts repeat after a restart. The monitor remembers the newest deal it has seen only in memory. When the app or `monitor` command starts again, it treats the whole feed as new and re-sends pushes and alerts for deals already reported. The last seen deal should survive restarts, so that a second run over the same feed sends nothing.

Right now MonitorCycle keeps lastSeenLink_ under its mutex. matchDealFeed sets it to the feed's first dealLink, or to an empty string when the feed is empty. Nothing writes it anywhere, so every new process starts from empty. I want the header to expose the file's name, next to the class, for both front ends to use. I'll also add a path to Dependencies that defaults to empty, so existing callers and tests keep the memory-only behaviour. MainWindow will place the file beside the config, and the CLI will put it in app::dataDirectory(). The constructor reads the first line into lastSeenLink_. A missing file simply leaves it empty.

For writing I'll add a private const helper, keepLastSeenLink. It writes only when the newest link differs from `seen`, which keeps disk writes off quiet passes. It should use the project's atomic file write, so a crash can't leave a half-written link. A failed write is tolerable: the worst case is one round of repeated alerts. The CLI test should run `monitor --once` twice. It checks that the file holds the link plus a newline and that the second run prints nothing and sends no extra pushes.